The dialog resource writer is tedious to read and extend. Each substitution spells out its placeholder with angle brackets ("<x>", "<y>"), each integer has to be turned into a string by hand, and the output file is threaded through every call. Long resource lines are split across string literals only to fit the line length, so they no longer read like the output they produce. I want this writer, and the other code generators, to use one shared way of printing lines with named fields that take numbers directly. The emitted dialog text must stay byte-for-byte the same.

Today `DialogWriter` holds an `OutputFile&` and sends everything through two free functions. `WriteLine(file_, ...)` handles fixed lines. `WriteFilled(file_, pattern, values)` handles templates, taking an initializer list of `Substitution` pairs whose keys are the full bracketed token, such as "<width>" or "<171>". The values must be strings, so the file carries a local helper `N` that only wraps `std::to_string`, and almost every coordinate goes through it. The result is noisy. The bracket is written twice for every field, once in the pattern and once in the key, and the arithmetic that matters, like `15 * r - 10` or `171 + shift`, sits inside conversion calls.

The other generators are moving to a shared `Printer` object with `Line(pattern)`, `Line(pattern, Vars)`, `Lines(...)` and `Fill(...)`. Its variables are keyed by bare names and accept integers as well as strings. I'll move this writer onto it too, so the generators share one convention. The constructor and `WriteParameterDialog` will take `Printer&`. The private `Line` helper will forward to `print_.Line`. Every `WriteLine(file_, ...)` becomes `print_.Line(...)`. Keys lose their brackets, while the patterns keep "<name>" exactly as they are. Once integers can be passed straight in, `N` has no callers and goes away.

I could keep `N` and simply rename the keys, but that leaves half the noise and keeps a second convention alive next to the shared one. Where a value is a conditional, though, I still need one type on both branches. `even ? "10" : ...` mixes a literal with a number, so that branch keeps an explicit `std::to_string(columns_.controlX)`. The shared `y` strings in `WriteRadioButtons`, `WriteSimulationButtons` and `WriteRealTimeButtons` are built once and reused across several lines, so they also stay as `std::to_string` strings rather than being recomputed per line.

The long resource patterns were split into adjacent literals. I'll join them back into single literals. Adjacent literals concatenate at compile time, so the text cannot change, and the joined form matches the emitted line, which makes comparing against a real `.rc` easier.

I need to check a few edge cases. The driver group uses names that are pure digits ("171", "176", "217" and so on). I need to confirm the shared filler accepts numeric names and replaces "<171>" as a whole token. Some names are also prefixes of others: "ID" here, "IDENT" elsewhere. Matching whole bracketed tokens should keep those apart, but that is worth a look in the new implementation. Integer formatting must produce the same text as `std::to_string`, including negative results such as `LabelY(0)`. Every existing caller of `WriteParameterDialog`, and its declaration in the header, has to switch to passing a printer. Any leftover users of `WriteFilled`/`Substitution` elsewhere also need a look before those can be retired.

A test should pin the generated dialog text exactly for several configurations. These should cover simulation and real-time, wide and narrow, native and non-native real-time, and a source block with size rows. They should also include parameters of each kind: check box, combo box, two-item radio, a radio group with an odd item count, and file-open with its path row and Browse button. Comparing against output captured before the switch catches any missed key or wrong number. A small unit test of the filler should also cover numeric names, prefix-sharing names, and a placeholder that appears twice on one line, as "<dir><i>" does in the save writer.